The corner table in the corner window, and the text copied from it, always show speeds in km/h and distances in metres. This happens even when the program's settings ask for MPH or feet. Everywhere else in the program, users who chose MPH or feet see those units, so the corner table should follow the same settings in both its header and its values. The CSV export should keep km/h and metres, so files stay comparable.

Today CornerTableTabText takes only the table, and CornerGridOf splits that text into header and cells. The grid is therefore always metric. CornerTableModel builds its grid and its CopyText from that same call, so the shown table and the clipboard agree with each other but ignore the unit settings. The simplest fix keeps the "what is shown is what is copied" rule. The units go into the tab text, CornerGridOf takes them and passes them through, and the model stores them next to the built table. I don't want the model to convert values after splitting, because then the grid and the copy could drift apart. CSV stays as it is, always in km/h and metres.

I'll introduce a small CornerUnits value with a speed flag and a distance flag, plus a helper that reads it from Settings. SetTable will take the units alongside the table, and Show and CopyText will use the stored value. Whoever calls SetTable needs to pass the current settings, which probably means the corner window. That caller still needs a look.

In this grid test file every CornerGridOf call now needs a units argument. Most cases pass the defaults, which are metric, so the existing expectations on order and totals stay valid. The copy-text test should use a non-metric choice, MPH and feet, for both the grid and CornerTableTabText. That way it pins down that the grid cells rebuild the copy text line by line in whichever units are chosen, not only in metric. The empty table should still give just a header.